The analysis byte plane type is called `InkPlane`. The name suggests an ink mask, so readers easily confuse it with scan::InkGrid, which has the opposite polarity. This type actually holds a page's analysis bytes: 255 is background and every other value is ink. The type needs a name that says what it holds, and its header comment should state the polarity, so callers stop misreading which bytes are ink.

Right now `InkPlane` is a move-only holder of one byte per pixel, rows top first. It is either a view of an Indexed8 image's own rows or bytes it owns. `Row` checks the index, `Over` wraps outside bytes, and the two `InkBytes` overloads fill or return one. Nothing in its behaviour is wrong. The trouble is the name and the thin comment, which don't say that 255 means background and `IsInk` is simply "not 255". Next to scan::InkGrid, where the polarity is reversed, "InkPlane" invites mistakes.

I'll rename the class to `AnalysisBytes` and extend the header comment to give the polarity and point at InkGrid. I'll keep the free function name `InkBytes`, the friend declaration and the deleted rvalue overload, because they describe the action and many callers use them. A type alias would let the old name live on and keep the confusion, so I'll do a full rename. That means touching the definitions here, the header, `BytesOf` and `PagePlane`, the test helpers, the tests, and the benchmark that reuses a plane across iterations. Behaviour doesn't change, so the existing tests that compare rows and pass an empty plane should pass as they are once they compile against the new name.